The bookmarks window's tools menu only takes a snapshot of whether a file-changing command is running when the menu is built. A tool entry can stay enabled after a batch or fetch starts, or stay disabled after it ends. The entries should follow the running command live, the way the other windows already track it.

Today the bookmarks window interface offers only CommandRunning(), a bool that the main window answers with its runner's IsHeld(). tbToolsPopup sets each tool item's enabled state once from that value, and RunTool checks it again before it starts. The navigation and catalogue windows are moving to a single CommandRunner() accessor that returns the runner itself. So I will replace CommandRunning() in this interface with CommandRunner() returning a TCommandRunner reference, which needs a forward declaration. The main window's existing CommandRunner() then becomes the override, and its separate CommandRunning() and Runner() overrides go away.

With the runner at hand, the popup can mark each tool item with TCommandRunner::ChangesFiles and call UpdateStates(), so the runner manages those items like the other file-changing actions. I am keeping the RunTool guard, now through IsHeld(), because an item could still be triggered in a race. A test should check two things: tool items go disabled while a hold exists and come back afterwards, and RunTool refuses to start a tool while the runner is held.